The language service is still exposed under French names: a `Langue` class with `appliquer` and `textes`, declared in `services/langue.h`. The rest of the codebase uses English identifiers, and the language code sits among unrelated services. This benchmark has to keep building once the service moves to the localisation area under English names.

This benchmark times the ticket engine and the ESC/POS encoding. Before it starts, it sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication and pins the language to French by calling `Langue::appliquer("fr")` from `services/langue.h`. The language facility is being moved beside the text catalog under `l10n/` and renamed in English. The tests, the soak run, the dashboard benchmark and `PrinterStatus` all move with it. Once the old header and names are gone, this file will no longer compile, so its include and its single call have to follow.

I keep the change mechanical. I swap the include for `l10n/language.h` and replace the call with `Language::apply`, passing the same "fr" argument and leaving it in the same place before `benchmark::Initialize`. I don't add a compatibility alias for the old name, because every caller is being updated together. The catalog's own methods keep their French names for now, such as `tcpInjoignable` and `prete`, which are called through `Language::texts()`. No new test is needed. A build plus one benchmark run should confirm that French output is still produced.